A few lines in this setup code run past the project's line-length limit because long explanations trail the calls they describe. The formatter or a format check probably flags them. The calls should read within the limit, with the same behaviour and the same meaning in the comments.

Two calls to platform::makeDir, one for the "home" directory in prepareSelfContained and one for the log directory in setUpLogFile, carry long trailing comments. Those comments explain why the result is deliberately discarded: the directory may already exist, and otherwise mklink or the log file's open reports the real failure. The code is correct. Only the layout is wrong: each line runs a few characters past the width the rest of the code keeps to. Running the formatter alone would probably wrap the comment awkwardly or leave it too long.

I'll move each comment onto its own line above the call. While doing that, I'll complete the wording so it reads as a sentence ("says why it cannot link into it", "says why it cannot be used"). The (void) casts, the arguments and the order of the calls stay exactly as they are. Nothing needs a new test. The existing tests, and a clean formatter pass, are what should confirm the change.